Several mul-mat test files each keep their own copy of the same test helpers: a seeded random-float generator, and in some files a thread-pool deleter plus the code that runs the kernel on a pool. The copies can drift apart and make every new test longer. I want one shared set of helpers that all these tests use.

This test file defines its own random_floats, which fills a vector with values from a uniform -1 to 1 distribution using a seeded mt19937. At least one other test file carries the identical function. The vec-dot test also defines its own pool_deleter, a run_data struct and a mul_mat_job that hands the work buffer sized by the test to tarn_compute_forward_mul_mat on the pool, and another test file repeats that same runner code. I am collecting all of this into one shared test header, mul-mat-runner.h. It will hold random_floats, a threadpool_ptr alias and run_mul_mat(pool, threads, dst). In this file the only job is to include the header and drop the local random_floats.

The shared random_floats must keep the same distribution and seed handling. Otherwise the fixed-seed inputs change and the tolerances these tests were tuned on may stop holding. This file is in an anonymous namespace, or at least the other one is. So I need to check that the header's helpers do not collide with any file-local names, and probably make them inline so several test translation units can include it. This file still calls random_floats for its Q4_0 rows, so the shared version has to take the same arguments and return the same type. No new test is needed. The existing products should match exactly as before, and that confirms the move kept behaviour.